The span lateral-torsional check is slower than it needs to be during quick design runs where the report is off. It still builds report strings: the moment labels, with an "Amplified moment " prefix when needed, are assembled whether or not text is wanted. It also asks each span whether it is loaded again for every interaction record, even though the answer cannot change within one check. Quick checks should do no report-text work when text is disabled, and should ask a span whether it is loaded once per check. The report text and results must stay exactly as they are.

In `CheckSpanLT` the label prefix is a `CString`, set to either "Amplified moment " or empty, and it is built on every call. It is passed by reference into `StoredSectionCapacities` and `MemberCapacities`. Those two functions then call `ReportMoment` with `prefix + L"Mx1 = "` and similar, so a temporary `CString` is concatenated at the call site. `ReportMoment` only checks `IsTextOn` after receiving that string. `ReportUtil` likewise takes a `const CString&`, so every literal passed to it becomes a `CString`. In `QuickCheck` text is disabled, so none of these strings is ever written. Each record in the loop still pays for several allocations it never uses.

The second cost is `span.IsLoaded(false)`, which `CheckSpanLT` passes straight into `MomentAmplificationFactorStrongAxis`. The member already has `IsSpanLoaded(span)`. `Check` and `QuickCheck` are gaining a `SpanMemo::Scope` so that βm and δ data for a span are shared between the buckling records and the local checks, and `CheckLocal` is switching to `IsSpanLoaded` too. If `CheckSpanLT` keeps calling the span directly, it skips that memo and repeats the work for every record on the same span. So I'm routing it through `IsSpanLoaded`, which keeps the loaded flag feeding δ identical across the two paths.

For the strings, I want nothing concatenated unless text is on. I'll make `ReportMoment` take the prefix and the name as separate `const wchar_t*` arguments and join them inside the `IsTextOn` branch. I'll keep a two-argument overload that forwards an empty prefix, so the many plain calls such as "Msx1 = " and "Mb1 = Mbx =" stay short. `ReportUtil` takes a `const wchar_t*` name for the same reason. The prefix parameters of `StoredSectionCapacities` and `MemberCapacities` become `const wchar_t*`. In `CheckSpanLT` the prefix is a ternary between two string literals, which decays to a pointer with static lifetime, so passing it down is safe. I could have kept `CString` and guarded each call site with `IsTextOn`. That would spread the check across every caller, though, while putting the concatenation in the reporter keeps it in one place.

Overloads need care. A three-argument call with a literal and a double can only match the (name, value) form, and four arguments can only match (prefix, name, value), so there is no ambiguity. The prefix is now applied to the Mx lines only, exactly as before, while Msx, Mb and Util lines never carry it. `name + result->DesFormat().Util(util)` with a `wchar_t*` on the left relies on `CString` having an operator+ that accepts a leading C string. The other code uses `find`, `npos` and `erase` on `CString`, which suggests it is wstring-like, but I'll confirm it compiles.

I should also check that `IsSpanLoaded` gives the same answer as `span.IsLoaded(false)` when it is called outside a `SpanMemo::Scope`, in case `CheckSpanLT` is reachable from somewhere other than `Check` or `QuickCheck`. It probably falls back to asking the span, but that needs a look. Within a scope, the memo has to be keyed per span, so that records on different spans never share a value.

Tests should pin the report text byte for byte. One case needs δ different from 1, so the "Amplified moment " prefix appears on the Mx1, Mx2 or Mx lines and the amplification block is written. Another needs δ equal to 1, so the prefix is empty. Both the reverse-curvature and single-curvature branches and the stored-section-capacity branch should be covered. Utilisations and δ from `QuickCheck` and `Check` should match the previous results for loaded and unloaded spans. A member with several records per span should give the same δ for each record.